The system-monitor side panel labels its rows "CPU", "RAM", "SSD" and "TEMP" in fixed English, whatever interface language is chosen. Russian users should see the captions in Russian. Switching the language should re-caption a panel that is already open, without waiting for it to be rebuilt.

Right now the controller builds MonitorSidebarView from just the monitor and the panel. The view uses each row's fixed title as its caption text, so nothing about the app language ever reaches the panel. The view is getting a locale in its constructor, a setLocale that re-captions the rows, and stable row keys such as "cpu". On my side, the controller has to supply that locale and keep it current. I'll derive it with locale(m_config.language()) when createPanel builds the view. I'll also connect to AppConfiguration::languageChanged in the constructor so the live view gets setLocale when the language changes.

The view only exists while a panel does, so the handler must check m_view before using it. If no panel exists at that moment, nothing needs to happen, because the next createPanel reads the current language anyway. Hooking the signal once in the constructor, rather than each time a panel is built, avoids piling up duplicate connections. For tests, the view side should pin English and Russian captions before and after setLocale. A controller test probably should check that a languageChanged emission re-captions an open panel.